The link polls a single gauge today: the one device model the windows show, at whatever address it has. On a line with several Ulmar gauges sharing the serial bus, the operator cannot have them all polled or pick one to look at without losing what is known of the others. We want a list of gauge addresses that is polled in rounds and kept in the settings between sessions. Each gauge needs its own readings, signature and exchange statistics, and the operator needs a way to switch the current gauge without stopping polling. Archived readings must carry the plant number of the gauge they came from.

Right now the link holds one TUlmar pointer, Ulmar_, and everything goes through it. ExecUlmar builds a frame for the current gauge. HandOverParse passes the answer to ParseMeasured, which snapshots Ulmar_'s ReadingsStored and FailureCount, dispatches the answer into it, and derives LinkState, Stored and Failed from it. ArchiveHook is a function of the code alone, so the archive lambda in startup captures the one model and archives from it. PollUlmar runs the selected commands against that model. No part of the chain can say "this answer belongs to the gauge at address 12".

So the fix begins by making the target model explicit wherever an answer is applied. ParseMeasured, DispatchAnswer and HandOverParse each take a TUlmar* target, and the parse job carries it to the user-interface thread as Target. ExecUlmar gains an address with -1 meaning the current gauge, and it resolves the model through ModelOf. PublishExchange and ArchiveAccepted take the gauge so each record names its source. ArchiveHook's signature becomes (const TUlmar& gauge, int code). Then the startup lambdas archive the gauge they are given, not a captured pointer, and CaptureArchiveBatch can take the plant number from it. Every test that sets ArchiveHook has to switch to the new signature. Those tests mostly ignore the gauge, which is fine.

I could repoint Ulmar_ at whichever gauge is being polled and leave the signatures alone. That would make the windows flicker between gauges, and any parse racing a swap would land in the wrong model. Instead I keep the models of the other gauges in a TGaugeSet owned by the link. Ulmar_ stays the windows' model for the current gauge. SelectGauge copies what is known of the chosen gauge into the windows' model, while the gauge being left keeps its own. Then Changed tells the windows. ModelFor creates a model on demand under the exchange lock. GaugeModel on the user-interface thread returns Ulmar() for the current address, the gauge's own model for other addresses in the list, and null for anything else.

For polling, PollUlmar keeps its behaviour with an empty list: the current gauge with every selected code, now factored into PollSelected. With a list, it makes one round over the addresses. PollGauge sends command 6 to a gauge. While a gauge's signature is still unknown, it reads the signature first. If the gauge stays silent to that, PollGauge does not also ask it for readings in the same call, so one dead address does not cost two time-outs per round. GaugeStats keeps per-address exchange counts, readable from any thread.

Edge cases. Address 255 is rejected by SelectGauge. Poll lists only admit 0..254, in order and without repeats, so SetPollAddresses has to validate. If the current gauge is not in a new list, the list's first gauge becomes current. SelectGauge and SetPollAddresses act only between two exchanges, and SelectGauge returns false when called from inside one, since changing models mid-exchange would break the target a parse job holds. Startup loads the saved list from the poller and applies it only when the list is non-empty. The caller saves it back through TPoller::SaveAddresses.

Tests should pin down several things. Readings from one address never land in another address's model. ArchiveHook receives the model of the gauge polled. An empty list still polls exactly as before. A silent gauge gets a signature attempt but no reading request in the same call. SelectGauge refuses 255. Switching gauges while polling keeps both models intact.